On a Linux desktop with more than one monitor, the screen saver behaves as if only the first display exists. A borderless window that exactly fills a secondary monitor is not treated as covering a screen. The saver never notices monitors being added, removed or rearranged. Keys and mouse activity over other programs' windows on uncovered monitors do not reach it, so it fails to end and the desktop stays usable underneath. A hidden pointer reappears over those windows, and size changes imposed by the window manager are ignored. The saver should know every monitor, follow changes to them, own the whole desktop's input while it runs, and track its window's real size.

Today all screen knowledge comes from a single helper that asks SDL for the bounds of display 0. CoversScreen compares a borderless window's bounds with that one rectangle, and ScreenSize reports its size. Nothing ever asks again, so a monitor plugged in later, or a layout RandR rearranges, is not seen. SDL also reports RandR's monitors at best. Xinerama heads and mirrored outputs need X itself, which is why an X11-side monitor query should be preferred, with SDL's displays only as the fallback. The SDL list goes through DistinctScreens so that duplicate bounds collapse.

I will hold the monitor list in SdlWindows behind an `ask` function and cache it until something says it changed. An SDL_DISPLAYEVENT is one such signal. The other is a RandR notification on the X connection, which only arrives once the root window selects for it. I will do that once, with the first window that has an X id, and check each SDL_SYSWMEVENT for it. When a change is seen, PollEvents drops the cache and emits a ScreensChanged event, so the form can lay itself out again. CoversScreen then matches against any monitor, ScreenSize uses the primary one, and a fresh Screens() query always re-asks. The `ask` closure captures the backend, so the destructor swaps in one that returns nothing before it destroys the leftover windows.

For input I want an X keyboard and pointer grab rather than relying on SDL's own grab. SDL lets go of both grabs whenever one of its windows is shown or hidden, gains or loses focus, or the pointer enters it. It releases the keyboard when the pointer leaves a window that is not full screen to SDL, and the pointer when a click ends. So I will not treat a grab as permanent. Show, Hide, those window events and button releases set `grabsMayBeLost`, and at the end of each PollEvents every window retries. A grab also fails while the window is not yet viewable or another client holds one. Retries therefore continue for kGrabPatienceMs, 3000 ms, after which the window gives up and the desktop keeps its input. A grab that was held and then lost gets a fresh 3000 ms. A window with no X11 side simply stops wanting the grab.

With the pointer grabbed onto an off-screen helper window, events over other clients' windows arrive as raw X events, not SDL ones. I will translate left, middle and right button presses, releases and motion into the form's mouse events. Their coordinates are relative to the window's position, and they carry the current modifier and button state, with `buttons_` kept in step. The results are queued in `grabbedInput_` and appended in order after each SDL event, and WaitEvents must not block while any are pending. Keys that SDL attributes to no window of ours go to the window that is grabbing. ShowCursor must also hide the pointer over foreign windows, so the hidden state is stored and applied when a grab is created.

Separately, SDL_WINDOWEVENT_SIZE_CHANGED is ignored today. I will turn it into a Resized event carrying the new width and height. It should fire only when the size differs from `bounds_`, because a late report of our own resize would otherwise undo a newer one.

Tests should pin down several things. A borderless window matching a non-primary monitor counts as covering a screen. A display change empties the cache and yields exactly one ScreensChanged event. A grab attempt is abandoned after the patience period but renewed after a loss. Grabbed pointer coordinates are window-relative, with the right button and mask. Keys without a window land on the grabbing form, and a size report equal to the current bounds produces no Resized event.